Test fixtures set up session state by assigning a scattered set of globals one by one (company, activity, terminal, codes, plus the Quelo path and terminal directory). This setup is repeated across tests and easy to get wrong or leave partial. The setup should be short, uniform and declarative, stating only the values that matter.

Today this fixture's SetUp, right after opening the delivered database, points gQueloPath at dirTrabajo, stores the result of CrearDirectorioTerminal in gTermDir, sets gEmpresa and gActividad to "1", gCodigoEmpresa to "05", gCodigoActividad to "01", and gTerminal to "LIC00001". Other tests do the same kind of thing by hand, for example one that overrides gCodigoEmpresa and gTipoActividad directly. Every fixture has to know which globals together make up a session and a terminal. If one is forgotten, the value left by a previous test leaks in.

I'll rely on two shared helpers: Terminal(), which prepares the working path and terminal directory, and Sesion(), which takes designated-initializer fields (empresa, actividad, terminal, codigoEmpresa, codigoActividad, tipoActividad). A struct with named fields reads better than a long positional argument list and lets a test override a single field. The journal test converts to Sesion too. Whether fields that are left out get reset to defaults or keep their current values still needs a look, because that test sets only codigoEmpresa and tipoActividad. gNuevaTransaccion and the modal handler stay as they are. The existing tests should pass unchanged.